In the replacements dialog, an air unit's "strength after" field should read as a plain whole number, such as "6 + the number of points being bought", after the player asks for the maximum. Strength is counted in whole points, so anything other than an integer there is confusing next to the other counts. This air-unit case needs a regression check so it stays right.

The existing replacement tests for air units check only the arithmetic, for example that a unit above its cap gets a maximum of 0 and not a negative one. Nothing checks what the dialog shows. The risk I want to cover is the text of the strength-after edit box (cDialogUzupelnien::kStrengthAfter) for an air unit. That path probably goes through cJednostkaLotnicza-specific handling, so it could format the value differently from ground units, for instance as a fraction. I still need to look at how the dialog fills that field when the maximum is chosen. If it formats anything other than an integer, it needs to change so the field prints the whole-number sum.

The test places a plane with strength 6 and supply 10. It sets every kSupplyReplacementValueB slot from level 0 to 50 to 10.0, so whatever supply level the lookup lands on, the maximum is positive. An ASSERT_GT on dialog.maximum() guards that assumption, so a zero maximum can't make the check pass trivially. Pressing 'M' through OnKeyboard drives the same path the player uses. The expected text comes from Format(u"%i", 6 + maximum), built with the project's own formatter, so the test compares against the exact integer rendering and not a hand-written literal. That needs foundation/format.h included in the test file.